In MainWindowWidget::BuildControls the four frames on the main window are held in locals called groupBox1, groupBox2, panel2 and panel1. The names say nothing about which frame is which. The numbering does not even follow the order in which the frames are made or listed in frames_. Anyone placing a control in the wrong frame gets no hint from the code that something is off. I want each local to name the frame it holds, matching the model field it is bound to. The window must look and behave exactly as it does now.

BuildControls creates four frames first, so that the controls placed over them stay on top. Each frame comes from MakeFrame with a model member (m.ProgramOpsFrame, m.ProgModeFrame, m.ProfilePanel, m.WholeUnitPanel) and a rectangle. It is bound with b.BindFrame and then gathered into frames_. The locals that hold these frames are groupBox1, groupBox2, panel2 and panel1. The two option groups are then parented to the first two frames: a RadioGroupBox for program operations with its note label, and another for programming mode with the LVP note label.

The trouble is purely readability. "panel2" is the profile frame and "panel1" the whole-unit frame, yet they are created and stored in the order panel2, panel1. Nothing in "groupBox1" tells a reader that the DataOnlyNoteLabel belongs under the program-operations frame. When I add a control to one of these frames, I have to work back from the MakeFrame call to learn which number means what. That is exactly the kind of step where a control ends up in the wrong parent.

So I will rename the locals after the model fields they carry: programOpsFrame, progModeFrame, profileFrame and wholeUnitFrame. I choose "Frame" over the model's "Panel" for the last two because all four are QFrames made by the same helper and stored together in frames_. A uniform suffix reads better there than mixing panel and frame. I considered dropping the locals and reaching the frames through frames_ by index, but that brings the positional guessing back. Keeping named locals is the direct fix.

Each rename has to reach every use in the function: the BindFrame calls, the frames_ initialiser, the RadioGroupBox constructors for programOps and progModeBox, and the Make<QLabel> calls for the two note labels. The order inside frames_ must stay exactly as it is, program ops, prog mode, profile, whole unit, because code elsewhere may rely on it. The geometry rectangles stay untouched. The Qt object names are probably set by MakeFrame from the model member, not from the C++ local, so the rename should not change what a lookup by object name finds. That is worth a quick look at MakeFrame to confirm. The locals label5 and progModeLabel are not part of this cleanup and keep their names.

Since nothing escapes the function, no header or other file needs to change for this. The same cleanup spirit applies to the shared OperationName and the file-name encoding helper that were duplicated elsewhere, but those are separate pieces. Here the work is confined to the local names.

A test should pin down that behaviour is unchanged. The program-ops and prog-mode group boxes, and their note labels, should have the matching frames as their parents. frames_ should hold the four frames in the same order with the same geometries. Hiding or disabling a frame should still hide or disable what it holds. If a widget test already builds the main window, checking parentage and frames_ order there is probably enough.